When a set of split parts comes with a checksum list in a digest this system cannot compute (BLAKE2b on Windows, SHA-3 on older systems), the verification should neither call the parts damaged nor refuse the join. The parts should be reported as not verified, with the digest named, so the user knows why. Tests also need a way to make a digest count as missing.

Today AddListed in PlainVerifier takes every listed algorithm at face value. When the list covers every part (missing == 0), each expected digest is pushed into partSums_. A whole-file list is kept as well. Neither path asks whether this system can compute the algorithm. A digest the platform lacks then probably ends in a mismatch, or in a failure to run the digest, and it gets reported as damage. That is wrong, because nothing about the parts is known. I will add a Computable check right before those two paths. It returns false when the digest's name appears in Environment::missingDigests, or when Digest::Available says no. In that case the verifier records a French line in unchecked_ naming the digest and uses nothing from that list. The earlier branches for partly listed sets stay as they are, so a list that leaves out parts still goes to OnePartUnlisted.

The constructor takes the Environment with a default, so existing callers keep compiling. It keeps a copy of missingDigests, so tests can simulate BLAKE2b or SHA-3 being absent on any platform. Callers still need a look to pass the environment through and to copy unchecked() into SetVerification and the join result. The test should cover untagged and tagged lists, with the digest missing by name or as the system has it, each for sound and damaged parts. It should pin down three things. A missing digest joins the parts as they are, with no checks and one unchecked line naming the digest. A computable digest yields no unchecked line. Only a computable digest with a damaged part refuses the join, naming film.avi.003.